The cost editor has to pull in the whole main-window header just to decide whether a colour counts as dark. That couples an editor to TFormMain for a pure colour helper. The dark-colour check should be usable from views and editors without depending on the main window.

Today TFormMain carries a static CheckColBright(std::int64_t) that reads a 0x00BBGGRR value and reports true when red, green and blue add up to less than 384. It touches no window state. Even so, TFormEditCost::ChooseColour includes the formmain header only to call it, and the test calls it as TFormMain::CheckColBright. The calendar geometry header already has StoredColourToRgb in namespace hl, which handles the same stored Windows colour format. So I move the function there as a free function, next to it, and add <cstdint> for std::int64_t. I keep the body unchanged so that existing results stay the same, including the 0x7F7F7F versus 0x808080 boundary.

Callers then change. The cost editor drops its formmain include and calls CheckColBright directly, and the test includes calendargeometry.h. The formmain header also switches desktopcontext.h and formmainlink.h to their desktop/shared paths. Those headers probably moved in the same reorganisation, and other includers probably still need checking. The existing table test should keep pinning down the dark/bright boundary and the channel byte order.